The conversion pipeline caps how many entries are in memory at once by count alone, a window of slots per thread, whatever their size. A pack with a few very large images next to many small ones can therefore hold far more memory than intended, while a pack of tiny entries is held back for no reason. Bound the entries in flight by the bytes they hold instead. One large entry must still run on its own and must not stall the small entries behind it. Output order and results must stay identical for every thread count, and buffers should be reused rather than reallocated.

Today `Pipeline` is built from a thread count and a `ConvertEntry`. The calling thread reads an `EntryWork` and passes it to `hand_over`, a worker converts it, and `take` returns entries in table order. The only limit is the number of slots: `2 * threads`, or 1 with a single thread. Entry size plays no part. Eight entries of a hundred megabytes each are admitted as readily as eight of a few bytes. The input bytes are dropped only after conversion, unless `keep_data` is set.

I want the admission rule to count bytes. An entry starts when a slot is free and its bytes fit beside those already in flight. The first unreleased entry always starts, so an entry larger than the budget cannot deadlock the pipeline. The budget comes from `pipeline_budget`, which allows room for two of the largest entry and never less than a floor. That way, while one big entry is being worked, small ones can still flow past it. With bytes doing the limiting, the slot count can grow to `max(64, 4 * threads)`, where it only bounds bookkeeping.

I could keep `EntryWork` and simply add a byte check inside `hand_over`. But the reading happens on the caller's side, before the pipeline could refuse, and the pipeline would still own a struct tied to the pack format. Instead I am splitting the job into `PipelineSteps`: `bytes(i)`, `start(i, memory)` on the calling thread in order, and `work(i, memory)` on any thread. Callers keep their own per-entry ring of records. The pipeline then knows nothing about packs, and it asks for the size before the read happens. Each thread gets an `EntryMemory` that points at a shared `BufferPool`. The pool's limit is set to the budget plus half, so that buffers of other sizes get reused rather than freed. The verify command follows suit: `source_payload` reports failure through an argument, and `compare` receives the expected bytes instead of reading them itself. The other commands that drive the pipeline probably need the same rework, and I still need to check each of them.

The edge cases matter. A `start` that returns false must end the starting: that entry comes back unworked, no later entry starts, and `wait` on the next one returns false. With a single thread, `wait` starts and works the entry inline. Peak bytes and peak entries are recorded at start so they can be checked afterwards.

For tests, I will drive a `Pipeline` the way a command would, tracking in-flight bytes from outside. The checks are: the budget is never exceeded unless only one entry is in flight; every entry is worked exactly once and comes back in order; `peak_bytes` matches what I observe; and with many 1-byte entries, `peak_entries` reaches `slots()`. To prove that small entries pass a large one, entry 0 holds 60 of 100 and its `work` waits on a condition variable until entries 1 through 4 are done. The 60-second wait is a guard, not a timing: without the passing it would hang. I will run this with 1, 2, 3 and 16 threads. A second test fails `start` at entry 7, with 1, 2 and 16 threads, and checks that 0–6 are worked, 7 is started but not worked, and 8 onward never start.

Finally, the `BufferPool` gets its own test. It should refuse to keep an idle buffer that would push past the limit, return the smallest idle buffer that holds the request, grow an idle one when none is big enough, and decline a buffer more than twice the requested size. Lowering the limit should drop the largest idle buffer first.